When the mail watch restarts after being killed, it counts the copies it had already kept but never told about, and the start summary reports that count. Unlike the other watch summaries, though, it does not name who those messages came from. The start summary should name the senders of those earlier copies the way the other summaries do. Nothing should be told twice: once the start summary has been shown, a later look over the folders should not report those copies again.

Today, recovery reads the watch journal for each folder. Every entry not yet marked told adds its key to untoldKeys, and untoldBefore becomes their count. tellKeptBefore then calls showWatchSummary with only the count and the folder path, so the summary cannot name anyone. The senders are known only from the message text, and after a restart that text exists only in the kept copies in the messages folder, under each entry's fileName. So in recover I want to collect a sender per untold entry, read from its copy, and in tellKeptBefore pass that list as the third argument to showWatchSummary. Once told, the list is cleared alongside untoldKeys.

I will not read each copy whole, because copies can be large. I will read in chunks only until a blank line ends the header, in either "\n\n" or "\r\n\r\n" form, with a cap on how much header is read. Then I hand the result to messageSender, which is probably the same parser the other summaries use, so names come out the same way. If a copy cannot be opened I return an empty string instead of failing recovery. How showWatchSummary treats empty names still needs a look.

The test writes two kept copies, with the second sender rewritten to Cid Moss. It builds journal lines with each copy's device and inode and told set to false, then starts watching. It expects exactly one summary equal to watchSummaryText(2, folder, both senders), no dialogs, and two kept copies. After closing everything, lookAll must show no further summary, which confirms nothing is told twice.